The run control always drives the central analysis procedure through the table road's neighbours, even when the chosen solver code belongs to the engine library. Engine-coded runs should go through the engine's neighbours, and every other solver should stay on the table road. Today engine runs are routed to the wrong collaborators.

RunControl holds a single AnalysisNeighbours reference, neighbours_. Both start_analysis and post_process_solution pass it straight to run_analysis_step, for the assemble mode and the read-solution mode. RealAnalysisDriver builds RunControl with table_neighbours_. It also owns its own neighbours_, which is probably the engine's, but that never reaches the run control. So a solver code of kSolverEngine or above still assembles and reads solutions through the table road.

I'll leave the constructor as it is and add an optional, non-owning pointer to the engine neighbours. A setter installs it, and a private road() helper picks the engine neighbours when s_.solver_code >= kSolverEngine and the pointer is set, otherwise neighbours_. road() checks the code at each call, not once at construction. That matters because start_analysis can change solver_code, for example to kSolverPcx, just before the call. Callers that never install an engine road keep the current behaviour. RealAnalysisDriver's constructor needs to call the setter. A test should confirm that engine codes reach the engine neighbours in both modes, that PCX and the other codes stay on the table road, and that an unset pointer falls back.